OCI macros cannot ask for tool nose radius compensation: the side specification only accepts a compensation direction for RUN macros. OCI passes need the same compensation, and the same error message when no tool is bound, so that they cut the correct profile.

Today CPostFileReader::ReadMacro passes `keyword == "RUN"` to ReadDirection. Only RUN macros may therefore carry a compensation direction, and only CMacroRun receives it. The checks that a compensating pass needs also live privately in CMacroRun. RequireTool fetches the program's bound tool. When there is none, Refuse shows an error box titled "PostProcesor - Compiling macro: " plus the macro name. To let OCI compensate, I make the reader always allow compensation and hand the value to the OCI macro through SetCompensation. The OCI macro then needs the same tool lookup and the same refusal message.

Copying these two helpers into CMacroOci would let the text drift apart, so I move them out of CMacroRun into a place both classes share. That is probably the common CMacro base, since m_strName and GetProgram look like base members; I still need to confirm that. I also remove their declarations from the CMacroRun header. CheckEntryMove and Segments stay where they are.

Tests should cover three things. An OCI definition with a compensation side parses and stores it. An OCI or RUN pass with compensation and no bound tool shows the refusal message. A pass with a bound tool compiles as it did before.